The member screen tests each reach the top screen through their own helper and cast the result by hand, and route coverage for the member screens is scattered. I want one shared screen harness used by every screen test, so tests read alike and route checks live in one place.

Today the personal centre tests call top() and then dynamic_pointer_cast the result to BRVPersonalCenterViewController. They also compare top()->className() with the expected screen after each entry is tapped. The sibling tests for personal info, points, questions and member routes do the same thing. Some of them build shell_testing::PlainScreen placeholders as well. The shared harness now offers topScreen(), which can also be typed, and a PlainScreen under testing_support. This file should follow that so the whole suite uses one vocabulary. In this file I only need to swap top() for topScreen() in openCentre and in the two className assertions. The logic, the analytics expectations and the dump-on-failure message all stay as they are.

I keep the explicit dynamic_pointer_cast in openCentre instead of moving to the templated form. It works, and it matches openInfo and openQuestions. The personal centre, points, questions and info rows leave the member route table and go to a router test that covers every destination. These tests still need to pin down that each entry lands on the right screen class.